Turkish invoices often print their number as "Seri/Sıra No" or "Fatura Seri-Sıra No", and their date as "Belge Tarihi" or "Onay Tarihi". Order confirmations use "Sipariş Onay No". The extractor recognises none of these labels, so on such documents it misses the invoice number and date. It also misses currency that is stated only in a note such as "All amounts in EUR", "Alle Beträge in CHF" or "Tutarlar USD cinsindendir". These labels should be read, but the delivery note's own series number ("İrsaliye Seri/Sıra No") must not be taken as the invoice number.

The label tables drive everything. Each `LabelRuleSpec` pairs a case-insensitive pattern with a priority. `kDocumentNumber` has 25 rules, `kIssueDate` has 21 and `kCurrency` has only three: "currency", "para birimi" and "währung". Turkish coverage for the number stops at "fatura no/numarası", "iade fatura", "sipariş no/numarası/kodu", "belge no" and "fiş no". For the date it stops at iade, fatura, sipariş and düzenleme tarihi. A page reading "Seri/Sıra No EE 078013" followed by "Belge Tarihi 11 Mayıs 2025" therefore falls back to weak generic rules or finds nothing.

For the number, I'm adding a priority-3 rule `seri\s*[/-]?\s*sıra\s*(?:no|numarası)`. It accepts a slash, a hyphen or nothing between the two words, so "Seri/Sıra No", "Seri-Sıra No" and "SERİ/SIRA NO" all match, given the matcher's Turkish-aware case folding that the existing "FATURA NUMARASI" samples already depend on. "Fatura Seri-Sıra No" matches too, because the pattern is found inside the longer text. I place it right after the fatura rules. I'm also adding "sipariş onay no/numarası" at priority 3. The existing `sipariş\s*(?:no|…)` rule needs "no" directly after "sipariş", so "Sipariş Onay No" gets past it. For the date, "belge tarihi" and "onay tarihi" go in at priority 3 beside "düzenleme tarihi". The array sizes become 27 and 23.

The risk is "İrsaliye Seri/Sıra No". Turkish invoices often print the delivery note's series next to the invoice's own, and the new rule would pick it up. I'll handle it through `kVetoes` and not tighten the pattern: the veto list already exists for exactly this, and it already turns away "önceki", "ilgili", "kargo takip" and the like for the document number. Adding "irsaliye" there drops that context without touching the positive rule.

For currency, I'm adding "amounts in", "prices in", "beträge in" and "tutarlar" at priority 2, below an explicit "Currency:" label. A sentence is weaker evidence than a field label. These phrases only work if the code comes right after the words. "All amounts in words are binding" must give nothing, and so must "Prices in line with our offer of EUR 200.00", where EUR sits further along. I'm relying on the currency reader taking only the value that directly follows the label, and I'll check that this is really how it behaves. The comment on the table states that assumption. "Tutarlar EUR cinsindendir" puts the code straight after the word, so matching "tutarlar" alone is enough.

Other places need updating with this. The vocabulary test lists every rule in table order, with a sample and its priority, so it needs the new entries in the right positions. Its total count goes from 153 to 161: two number rules, two date rules and four currency rules. I'll add a priority check for "SERİ/SIRA NO: EE 078013" and a veto case for "İrsaliye Seri/Sıra No". The currency extractor test should cover both the positive notes and the two negative sentences above. There is also an end-to-end fixture for "Seri/Sıra No EE 078013", whose value comes out as "EE078013" through the existing reading of numbers printed in groups. A related fix there lets a grouped number stop at a " · " separator, which I'll test in the same table.

The tests should pin down exact values, not "either of these". That includes the hyphen and no-separator spellings of the series label, the upper-case dotted-İ forms, and the veto winning over the new priority-3 rule.